The save screen's caption reader returns an empty string for a missing slot file, so callers cannot tell a missing file from a file whose caption is empty. Callers and the screen's test should be able to tell these two cases apart.

Today ReadSlotCaption(n) returns a std::string. Per its header comment, that string is the text from offset 2 of the first 256 bytes ("date time\ntitle"), and it is "" when there is no file. An empty caption and a missing file therefore look the same. I am changing the declaration so that the caption goes into an out-parameter and the function returns a bool. It returns false, with the caption emptied, when the file is missing. This follows the bool-plus-output style already used by ReadWholeFile and the thumbnail reader, and I prefer it to an optional return.

In the save-screen test, slot 1 has to return true and still give the 254-character caption: the newline at index 19, then 234 't's. Slot 2 has no file, so it must return false and leave the caption empty, even though the same string was filled by the slot 1 read just before. That second check is what confirms the function clears the output instead of leaving old contents in place. Other callers of the old signature probably need a look too.